The same platform-specific code keeps getting copied around. Several files each carry their own `#ifdef _WIN32` branches for converting a time_t to local or UTC broken-down time, and their own identical helper for a path's last component. This should live in one shared place so the copies cannot drift apart.

Right now this file defines its own `nom_court` in the anonymous namespace, using `std::filesystem::u8path(chemin).filename().u8string()`. Another file holds the same one-liner. `date_locale` switches on `_WIN32` between `localtime_s` (non-zero means failure) and `localtime_r` (null means failure). The clock's `now()` and `iso_utc` repeat that pattern, the latter with `gmtime_s`/`gmtime_r`.

I'll put `heure_locale` and `heure_utc` into the platform unit, each returning false when the conversion fails. `nom_court` moves into the paths module with a declaration in its header. Here I include "base/plateforme.h" and "files/chemins.h", drop the local `nom_court`, and call `heure_locale` from `date_locale`. The failure tests must map exactly: `localtime_s(...) == 0` for success on Windows and `localtime_r(...) != nullptr` elsewhere, so `date_locale` keeps returning false in the same cases.

There is one risk. The helper now sits at namespace scope in the paths module, while the anonymous-namespace copy in the other file is also being removed. I need to check that no other translation unit still defines its own `nom_court`, or calls become ambiguous. A test should pin `date_locale` and `iso_utc` outputs for a known timestamp, and check that `nom_court` keeps a UTF-8 file name unchanged.